The panel's window does not carry the class its desktop entry expects. Because of that, the desktop cannot match the running window to dsp-panel.desktop (StartupWMClass). Taskbars and docks then show it ungrouped, without the entry's icon or name. The window should identify itself as "dsp-panel" on X11 and Wayland, and a user's own SDL override should still take precedence.

Today OpenHost builds the window host with a bare SdlHost(). That lets SDL pick the window class, which probably defaults to the executable's name. That is not guaranteed to be the "dsp-panel" string the desktop file's StartupWMClass names, so the link between window and entry is fragile. I want the panel to state its class outright. I'll keep the name in one place, a named constant in this file's anonymous namespace with a comment tying it to dsp-panel.desktop, and pass it into the host.

The work of applying it belongs in SdlHost. I'll give it an explicit constructor that takes the class. If the class is empty it keeps SDL's default. Otherwise it sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv, without overwriting, so a user's own values still win. It also sets the app-name hint. These values are read when the video subsystem starts, so they must be set before that happens. The headless path is unaffected. The real-window test should read WM_CLASS with xprop and expect "dsp-panel".